When a person types a date into a date picker and then clicks a button that confirms the dialog, that press should not happen while the typed text is no date. The picker should keep the focus, its old date and raise NoDate instead. Also, clicking another part of the same picker, such as its check box, after typing a date should first read the typed text, as Tab would.

Right now PressOn, for a press on a widget of the binding that already has the focus, only moves Qt focus among the parts of focusChain. Nothing reads the text held back in the picker's line edit, so a press on the check box acts on a stale date. For a press on another control, PressOn calls CommitFocused and then MoveFocus. The date is taken silently, or an invalid text becomes the old date, even when the button confirms the dialog. To handle the first case, I commit the binding when the pressed widget is neither focusTarget nor inside it. The second case needs a gate before CommitFocused. MayPress checks whether the pressed control is a CommandButton, the active control is a DatePicker, and its binding has HeldText. Only then does it ask test::User::MayPress through Act, so the rule lives in the shared test model and is not copied into the window.

Any other case goes on as before. This depends on DateField no longer committing on a mouse focus-out, so the text survives until PressOn decides. Tests should pin down three things. A confirming button pressed over a non-date is swallowed and the focus stays. A non-confirming button goes on and restores the old date. A check-box click reads the typed date.